A single-channel history chart shows only the values, so nobody can see from the chart when a channel crossed its red or yellow limits. The chart should draw each limited channel's limits as lines across the rows. Battery-rule limits should follow the satellite's thresholds as they were at each record, so the lines step where the satellite changed them.

Today HistoryChart holds the table of values, row labels, times, series units, legend texts, pen width, a drawing count and axis settings, and drawChannelChart fills it from the channel's store. Nothing in it says where a channel's limits lie. Most limits are fixed, but the built-in battery rule depends on thresholds the satellite sends in type-1 records, so one value per chart is not enough. I'll give HistoryChart a per-row vector of LimitBand, and a separate setChartLimits call that runs after drawChannelChart. That keeps drawChannelChart's signature, and a caller without limits can simply skip the call. fillTable clears the vector, so a group chart or a channel with no limits never shows stale lines.

For a fixed limit, every row gets the same band. For the battery rule, each type-2 record is judged by the newest type-1 record received at or before it, and a type-1 channel uses its own record's thresholds. Rows are capped at the smaller of rowCount and the store's count. The chart view draws the lines and ChartFrame holds the limits pointer. Tests should check three things: the vector is empty for unlimited channels, it steps at a threshold change, and it is cleared on the next drawing.